Converting a token range to text allocates and copies a fresh string every time. This happens for nearly every declaration, and most type texts are a single word. In that common case the result should come from the existing token text without a new allocation, and the output must stay identical.

TokenListToText works in two passes over the range from First to Last. It skips some tokens, measures the total length and adds a separating space between neighbours unless NoSpaceBefore or NoSpaceAfter says otherwise. Then it allocates an uninitialized QString of exactly that length and copies the characters in. When only one token survives the skip test, no space is ever added, so the result is just that token's Text. Allocating and copying it is wasted work. Since QString is implicitly shared, returning the token's Text directly costs only a reference-count bump.

I can count the kept tokens during the measuring pass. After the loop, previous already points at the last kept token, so a count of exactly one lets me return previous->Text early. That check is cheaper than repeating the skip test afterwards. If nothing is kept, count is zero and the existing path still runs, so empty ranges behave as before. Tests should cover a single kept token surrounded by skipped ones, an empty range, and a multi-token range with spacing rules.